The command-line tool only talks to one bootloader device: the first one it finds. There is no way to see what is attached, pick a particular device, wait for one to be plugged in, update several boards at once, or run a production line that updates board after board. Nothing saves the device's memory before an erase, and scripts have no machine-readable output to read. I want `list`, `backup`, device selection, waiting, multi-device and repeat updates, backup-before-update, JSON output and diagnostic detail, with help text and exit codes that describe all of it.

Today the subcommands are detect, update and reset, plus the file commands. Each device subcommand gets the same set of options: --emulated, --emulated-timing, --emulated-state, --fault and --trace. DeviceSession builds its own library from those options and throws when the build has no USB support. Nothing in the options names a device, so the session opens whatever comes first. The exit-code footer only mentions detect, update and reset for code 3, and the examples cover only single-device runs.

The underlying need is that choosing and waiting for a device has to happen before a session exists, so that one command can hold several sessions, one per device and one per thread. The session will therefore take a DeviceTarget: a library, an instance and a name. Most of that lives in other files. In this file the job is to expose the new options and subcommands and to keep the help text honest.

I am putting --emulated-devices, --device and --wait into a separate helper instead of folding them into AddDeviceOptions, because list should not wait. It reports what is attached now and exits 3 when nothing is. A boolean parameter keeps one definition for all of these options. detect, update, reset and backup get --wait; list does not. --verbose and the new long-reply fault kind are real device options and belong in AddDeviceOptions. The --fault help text and the error message in CheckDeviceOptions both need the longer list of kinds.

--wait has to work both bare ("for ever") and as --wait=SECONDS. I will use add_option_function with expected(0, 1), so that an empty value only sets wait. A non-empty value goes through std::stod, and any leftover characters count as a failure. That failure is raised as a CLI::ValidationError, which probably ends up as the usage exit code. A negative number parses cleanly, so CheckDeviceOptions rejects it separately. --emulated-devices is checked by CLI::Range(1, 64) at parse time and checked again in CheckDeviceOptions, since DeviceOptions can be filled without going through the parser. UsesEmulator must count emulatedDevices, or --fault with --emulated-devices alone would be refused.

list and detect share the single `json` flag variable. That is fine because only one subcommand callback runs. update keeps its own choices.json, because UpdateCommand takes UpdateChoices. The detect help states that with --json the version line moves to standard error, so that standard output stays pure JSON. backup takes a required FILE and hands it to BackupCommand. The --backup text for update has to say that a failed read means nothing is erased, and that with --all the place is appended to the name. The footer's code 3 now covers backup, list with nothing attached, a --device that is not attached, and --wait timing out. I am adding examples for list, --device with --backup, --all, the --wait --repeat --json loop and backup --wait=30.

Tests should pin down the following:
- bare --wait leaves waitSeconds empty;
- --wait=30 gives 30;
- --wait=abc and --wait=-1 are usage errors;
- --emulated-devices 0 and 65 are rejected;
- --fault long-reply@N parses;
- --wait on list is refused;
- backup without FILE is a usage error;
- list with nothing attached, and --device naming an absent place, exit 3.

They should also check that the help output carries the new exit-code lines and examples.